The main viewer window holds all of the window-manager placement logic itself: it puts the frame (title bar included) at the requested position, and then keeps asking again for the size and place while the manager takes the window on. That state and timer logic is spread across the show, resize and move handlers of a class that already does a great deal. It is hard to follow and cannot be tested on its own. I want placement and settling to be a separate, self-contained piece. The window's behaviour must not change, including when a resize counts as the user's own.

Today applyOuterSize works out the client size from the outer size and the frame metrics. It stores that in m_clientSize, resizes, records m_framePosition and calls placeFrame. placeFrame uses the native handle's setFramePosition when there is one and falls back to move. showEvent places the frame again and sets m_settling, which a one-second single-shot timer clears. It then calls settle. settle treats the window as framed when frameGeometry differs from geometry. It stops once the window is framed, pos equals the frame position and size equals the client size. Otherwise, if framed, it resizes and places again. It also schedules a recheck 20 ms later, with m_settleCheckDue making sure only one recheck is pending. resizeEvent and moveEvent both feed settle while settling. Outside settling, resizeEvent asks the view to follow the picture only when the new size differs from m_clientSize.

None of this depends on the viewer. It is a small state machine over a top-level widget: a target position and size, a settling flag, a pending-check flag and two timers. I'll move it into its own class that holds a reference to the window. That class gets a place call taking the frame position and client size, plus hooks for shown, moved and resized. The MainWindow members m_clientSize, m_framePosition, m_settling and m_settleCheckDue, and the methods placeFrame and settle, go away in favour of a single pointer. I could keep the helpers as private methods and only tidy them. But then they stay tied to MainWindow and its constructor's many services, and testing them means building the whole viewer.

The delicate part is resizeEvent. It currently returns early while settling and otherwise compares against m_clientSize. The resize hook therefore has to do both things: drive settling, and answer whether this resize is the user's. It must answer no while settling, and no when the size equals what was placed. moveEvent only forwards. Both handlers check the pointer for null, because the object is created in the constructor after the title, icon and drops are set. A resize or move event arriving before that must not crash.

Other things to handle. The QWindow include moves with the frame positioning. The object is allocated with new, so its ownership needs a look: as a QObject child, or deleted in the destructor. The header drops the private declarations and forward-declares the new class. It also loses the kProgramCaptionText alias, so I still need to check that nothing refers to it.

A test should pin down several points. A placement before show takes effect. While settling, a resize or move that disagrees with the target is corrected. A resize to the placed size never counts as the user's. Settling stops once the window is framed at the target, and in any case when the one-second timer fires. Only one 20 ms recheck is pending at a time. Without a frame, nothing is re-asked.